The supernodal plan is skipped on the first factorisation after analysis. At that point the factor holds no values yet, so that run always goes through CHOLMOD. The plan should handle the first factorisation as well as the later ones. Factors and solutions must still equal CHOLMOD's bit for bit.

Right now factorizeKeptCopy uses the plan only when s->L->x is set and s->L->xtype is CHOLMOD_REAL. Straight after analysis the factor is still CHOLMOD_PATTERN, so the first factorisation always falls through to CHOLMOD. Only later calls benefit from the plan. To fix this, whenever a plan exists and the factor is still a pattern, I make room for values the way cholmod_super_numeric does for a factor that holds none yet. I convert with cholmod_change_factor to real, LL, supernodal, packed and monotonic, then set is_ll, since the plan writes an LL factor. If the conversion fails, xtype stays pattern and the existing CHOLMOD path handles the matrix. An indefinite matrix still goes back through CHOLMOD, which leaves the factor as CHOLMOD would.

My open question is whether the xsize and layout that change_factor gives match what super_numeric would allocate. The test needs to pin that down. It runs one solver with the plan and one without, over several trials that add damping between them. On every trial it checks that xsize, is_ll, minor, the factor bytes and the solutions are identical, and this includes the first trial.